When a line gets too long to colour, the SQL text view also switches from wrapping to no-wrap with horizontal scrolling, then switches back once the line goes away. The view should keep its normal wrapping the whole time. Only the colouring should pause.

Today `SqlHighlighter::followLineLengths` detaches from the document while a line is longer than `kLongestHighlightedLine`, and reattaches once no such line is left. It also emits `pausedChanged(longLine)`. Its only listener I know of is in `ResultDelegate::setTextView`. There a lambda flips the view between `NoWrap` and `WidgetWidth`, on the reasoning that Qt would lay out a long line whole at every keystroke. That makes the view change shape under the user just because a line crossed a threshold. I will accept the layout cost of wrapping a long line rather than keep that jump.

Once the lambda goes, the signal has no purpose, so I will remove it entirely rather than leave a dead one. Other users of it still need a quick search. The delegate then just creates the highlighter and has it follow the view's palette. The header comment currently promises that editing stays as quick as in any plain editor. That promise relied on the wrap switch, so I will reword it to say only that the document shows plain text. In the test, the `QSignalSpy` and its two-emission checks go, along with the `QSignalSpy` include. The test should still confirm that `isPaused()` turns off after the long text is removed and that the markers return to the highlighted form.